The benchmark compares the paradox open and full scan against a "floor": one read of the whole database file into memory. That floor is measured as a single number, but it is ambiguous. It lumps the read itself together with the cost of faulting in freshly allocated pages, and the timer also covers opening and stat-ing the file. A newly opened table pays the page-fault cost too, so the open/read and scan/read ratios are hard to interpret. I want the report to give both a read into fresh memory and a read into memory already in place, with open and scan ratios against each, so we know which floor we are being compared to.

Right now the benchmark starts the clock, opens the database file, fstats it, allocates a buffer with new char[] held in a unique_ptr, and reads the file into it in a loop with read(). It stops the clock only after closing the descriptor. The result, rawRead, is the denominator for both "open / read" and "scan / read", with the scan target at 3.0. The comment calls the buffer "not zero-filled", but new char[] of that size probably comes from a fresh anonymous mapping anyway, so the first touch of each page during the read faults it in. The number therefore mixes the kernel copy, page faults, and open/fstat/close overhead, and it is not clear which of these it is meant to capture.

I want two floors, timed separately. The first is a read into genuinely fresh memory. I will get that by mmap-ing a new private anonymous region and reading into it, because that is what any newly opened table experiences: its pages fault in as data lands. The second is the same read repeated into the same mapping, with the pages now resident, which is the pure copy cost. Doing both reads into the same mapping makes the difference between them attributable to faulting. Using mmap directly, rather than trusting malloc or new to hand back untouched pages, makes the "fresh" property explicit instead of incidental to allocator behaviour. That also lets me drop the memory include and add sys/mman.h.

I will switch the loop to pread with an explicit offset, so the second pass does not need an lseek back to zero. I will wrap the loop in a small lambda, readOnce, so both passes share it and return the byte count. The timers move inside the block so that open and fstat are excluded. The fresh timer does include the mmap call itself. That is fine and arguably right, since a table open pays for its allocation too, and an anonymous mmap is cheap until touched.

There are some edge cases. A zero-length file would make mmap fail with a zero size, so I guard on st_size > 0. If mmap fails I skip both reads and leave freshRead and rawRead at 0; the ratios then divide by zero and print inf, which is acceptable for a benchmark that failed to measure. An end of file or error breaks the loop early, and fileBytes reports what was actually read in the first pass. The mapping is unmapped and the descriptor closed on every path where they were obtained.

The report changes shape. It will print the file size with both read times, then open time as a multiple of each, and full scan as a multiple of each, keeping the "target <= 3.0" label. Anything that parses this output, such as CI scripts or docs quoting the old "open / read" line, probably needs a look, since that text goes away.

To verify, I should check that the fresh read is noticeably slower than the in-place read on a large file, that fileBytes equals the file size, and that both ratios print finite values. An empty or missing database path should leave the program printing rather than crashing.